Saving a profile is addressed only by slot number, while reading one takes a file path, so code that already holds a profile's path cannot write back to the same file. Writing should accept the profile's path under "Save", keeping the old file intact whenever any step fails.

Today WriteProfileFile takes an int and derives the file name itself. That is presumably the same "Save/Profile%02d.sav" form that ProfilePath builds. ReadProfileFile, by contrast, takes a const char* path. This asymmetry forces every writer through the numbered naming scheme and makes a read-then-write round trip on one file awkward. I will change the parameter to const char* path and spell out in the comment that it is "Save/<name>". The function still writes through a temporary file that replaces the old one, and still creates the "Save" folder first. I am keeping ProfilePath so callers that only know a slot number can build the path and pass it in.

Every caller of WriteProfileFile needs updating, and each still needs a look. The replace step should probably use the MoveFileExA shim with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename happens in one step and reaches the disk. The temporary name has to be derived from the given path. Tests should write to a path and read it back with ReadProfileFile. They should also check that the folder is created when missing, and that a failed write leaves the existing file unchanged.